When the terminal front end dies from a signal it does not watch for, such as SIGQUIT, SIGTRAP, SIGSYS or SIGUSR1, the shell is left in the alternate screen with echo and canonical mode off, so the user has to type blind to run `reset`. Only a handful of crash signals restore the terminal today, and those handlers go in after the SDK's crash reporter, so they run before it. Any signal that ends the process should put the terminal back, the crash reporter should see each signal first, and the process should still end by that same signal.

Right now `CursesTerminal::run` does all of the restoring. It saves the termios with `tcgetattr` before `newterm`. It sets `gActive` and registers `restoreTerminalRaw` with `atexit` once. It installs `onFatalSignal` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and it chains a terminate handler. `restoreTerminalRaw` writes the escape sequence that leaves the alternate screen and shows the caret, then puts the saved termios back. The fatal-signal handler calls it, reinstalls the previous action from `gPrevious`, and raises the signal again.

That leaves two gaps. The first is that only five signals are covered. Every other signal whose default action ends the process (SIGQUIT, SIGTRAP, SIGSYS, SIGUSR1 and more) kills us with curses still in charge of the screen. The second is about order. These handlers are installed only when `run` starts, and that is long after the SDK's crash reporter has set up its own. So our handler runs first and the reporter runs second. That order is backwards, and the outcome depends on whatever the reporter does with an action it finds already in place.

I could add more signal numbers to `kFatalSignals`, but that keeps the setup late and keeps the wrong order. My plan is to move the restoration into its own small unit, `TerminalRestore.hpp`. `main` calls `installTerminalRestoration()` before the SDK starts, so the reporter installs on top of us, sees each signal first, and passes it on here. `run` still calls it too. This lets the terminal work on its own, for example in tests, and the second call does no harm. The termios to restore must be the ones from before curses changes anything, so `beginTerminalSession()` goes right before `newterm`, which is also where `tcgetattr` happens today. If `newterm` fails, I must call `endTerminalSession()` on that path, or a later exit would "restore" a screen we never took over. Everything that belongs to a session (the atexit hook, the terminate handler, the fatal handlers) leaves this file. What stays is SIGTERM/SIGHUP, renamed `installStopHandlers`/`removeStopHandlers`, because those end the loop through `gStopRequested` and do not end the process. `gPrevious` stays for them. The `<termios.h>` and `<exception>` includes can go.

In `shutdown`, the order matters. I end the session first, so nothing can write the reset sequence behind curses' back, and then I call `endwin` without a condition. The old `gActive.exchange(false)` guard no longer has anything to guard in this file. Some edge cases: SIGKILL and SIGSTOP can never be caught. Only the default action should be treated as ending, so signals that are ignored by default must not be touched. The handler must only use calls that are safe in a signal handler, and it must re-raise so the exit status still names the signal.

The header comment in `CursesTerminal.hpp` needs an update to say "any signal that ends the process", and to say where to install the restoration and why there. `main` gets the early call, placed before the SDK starts.

The end-to-end test should become a parameterized one over SIGSEGV, SIGQUIT, SIGTRAP, SIGSYS and SIGUSR1. A background job ignores SIGINT and SIGQUIT, so the program has to run in the foreground. I do that with `exec` from a shell that has written its own pid first. The test then pins down three things. The shell reports ENDED-BY the signal's name, which shows the signal itself ended the program and not some other exit. `stty` shows icanon and echo back on. And tmux reports `alternate_on` as 0.